Lists that show an icon in a column are slow to repaint. Every cell asks its icon to paint itself afresh, and QIcon looks its rendered picture up under a text key each time. With many rows that carry the same few icons, scrolling and repainting waste time. The list should draw a given icon only once for each row height, enabled or disabled state and device pixel ratio, and then reuse that picture. What appears on screen must stay exactly what the icon itself paints in that rectangle, for pixmap icons and SVG icons alike.

Today ListDelegate::paint computes the cell layout and, when the icon rectangle is not empty, calls opt.icon.paint into that rectangle with Qt::AlignCenter. The mode is QIcon::Normal or QIcon::Disabled depending on State_Enabled. That runs for every visible cell on every repaint. Yet a list usually holds a handful of distinct icons at one row height, so almost all of that work repeats a result already produced.

My plan is to give the delegate a small memo of rendered pictures, kept in a mutable vector because paint is const. Each entry is keyed by the icon's cacheKey, the rectangle size, the mode and the device pixel ratio. On a miss, I make a transparent pixmap scaled by the ratio, set its devicePixelRatio, paint the icon into a rectangle of that size at the origin with the same alignment and mode, store it, and return it. paint then draws that pixmap at the icon rectangle's top-left. I take the ratio from painter->device() when there is one and fall back to qApp otherwise, so HiDPI output stays sharp.

I want a map-free linear scan, since the expected count is tiny. To keep a list with many different icons from growing the memo without limit, I clear it once it reaches 32 entries instead of adding LRU bookkeeping. The catch with a QPixmap cache like this is fidelity. Painting into an intermediate transparent pixmap and then compositing must give the same pixels as painting straight onto the target, including antialiased, semi-transparent edges. Centring must also come out the same in a rectangle at the origin as at the real offset. The header needs <vector> and the new declaration.

The test should pin exactly that equivalence, covering both an antialiased translucent ellipse pixmap and an SVG icon from resources. For each row height (14 and 22) and each enabled/disabled state, it paints the cell through the delegate onto a white image. Separately it paints the icon directly into the layout's icon rectangle, and compares that region. It runs twice per case so the second pass exercises the kept picture. It also checks the icon actually drew something, so a blank-versus-blank match cannot pass.